The SimpleStatistics table and the ANOVA table both have a row per analysis variable, and each builds its own Variable and Label columns. Each keeps its own name and label buffers and its own code to fill them. The two copies have already drifted: the ANOVA table sets the Variable column's width from the raw name width, while SimpleStatistics caps it at the longest field it can show. I want one shared definition of these columns so every per-variable table lays out and fills them the same way, and a fix made in one place reaches them all.

Today the SimpleStatistics code defines a local kMaxField of 256 and keeps two fixed char arrays, name and label, in SimpleRow. Its name_width and label_width helpers cap the procedure's var_name_width and var_label_width at that size. In simple_columns it declares a Variable column with MinNameWidth 8 and MaxNameWidth of at least 8. Only when var_label_width is non-zero does it add a Label column bounded by matrix_col_width. set_names copies variable i's name, and its label when there is one, out of var_names and var_labels. The table entry point blanks both arrays with spaces before it declares the columns. The ANOVA table carries a near copy of all of this.

That duplication is the real problem, and the drift shows it. The ANOVA copy passes ps->var_name_width straight into kAttrWidth, while this file passes the clamped name_width(). With a name width over 256, the two tables would declare different widths for the same column. Any later change to the column properties would also have to be made twice.

I'll move the cells, the blanking, the column declaration and the per-row fill into the shared table support code. The cells become a small struct holding the two buffers, with the 256 limit as a constant inside it. SimpleRow then holds one of these instead of two raw arrays. simple_columns, total_block, class_block and the entry point each make a single call where they now run inline code. I'm choosing the clamped width for kAttrWidth because the character cells are only 256 wide. Declaring a wider column than the buffer holds makes no sense. So the ANOVA table picks up this file's behaviour, not the reverse. I considered a smaller step: keep the buffers in SimpleRow and share only a function that takes two char pointers. But that leaves every caller to size and blank the arrays correctly. Putting the buffers in the shared struct keeps the size and the width logic in one spot.

Edge cases stay as they are. When var_label_width is zero, no Label column is declared and the label buffer is never copied into, so it stays blank. Names and labels longer than 256 are cut to the first 256 characters, as before. The class_value handle column and bind_block stay in this file. bind_block still computes "Required" as 2 * nvar when there are labels and nvar otherwise. That has to stay consistent with the shared helper adding the Label column under the same condition, and both test var_label_width != 0.

Elsewhere, the ANOVA file gets the same treatment. Its row struct embeds the shared cells, and its per-row memcpy and column code go away. Its separate zeroing memset can become value-initialisation. The shared code needs <cstring> and the proc-state access it already has. In this file I still need to check whether std::memcpy or std::memset appear anywhere else before dropping the include. Other per-variable tables may have their own copy of this logic too. They would probably be worth folding in, but that needs a look.

A test should render SimpleStatistics and ANOVA output for data with and without variable labels and confirm the output matches the current SimpleStatistics output. That covers the column order, the Label column appearing only when labels exist, and the total and class blocks giving every variable the right name and label. One case should use a variable name width above 256 so the clamped column width is pinned for both tables.